The mail client can list and search a mailbox but cannot open a single message for reading. Opening a message should fetch it from the IMAP server, render it for the reader, and mark it as read on the server, as ordinary mail clients do.

This header already offers list_messages and search for MsgHead lists, and a fetch that returns a message's raw bytes without touching its flags. It fails with "Nachricht nicht gefunden" for an unknown UID and "Kein Nachrichtentext" when the answer carries no body. What is missing is a reader-facing call that yields a rendered MsgFull. I include message_render.hpp and declare fetch_message taking the account, mailbox, UID and tls::Options. It fetches BODY[] rather than BODY.PEEK[], so the server sets \Seen as a side effect, and it passes the bytes to build_msg_full.

I keep the flag-neutral fetch separate and do not add a parameter to it. Callers that only need bytes, probably for export or forwarding, should never change flags. fetch_message reuses the same two failure texts and otherwise passes on the renderer's error as-is. Tests should cover a missing UID, an empty body, a renderer error passed through, and the fetch command using BODY[] and not PEEK.